Every completed request builds its log line's fields even when the current log level would drop that line. This is work on the load path for nothing. The fields should only be gathered when the line will actually be written, with no change to what gets logged.

Today logCompletion returns early only when there is no response. In every other case it reads the response's textEncodingName, picks an encoding string and chooses between the error line and the other line. Only after that does OV_LOG decide whether the level allows the line at all. So with logging turned down, each request still pays for building the fields: for a failed request, describe(*error) and the string copies. I want to ask OVAdSettings::getLogLevel() first and return before any of that.

The threshold depends on which line would be written. A failure, meaning an error with a non-empty URL, logs at kOVAdLogLevelError. Otherwise the completion line probably logs at kOVAdLogLevelDebug. I compute a single `failed` flag and use it for both the early return and the branch, so the two tests cannot drift apart. That needs the OVAdSettings header included. I am assuming the numeric ordering of levels matches what OV_LOG filters on. That still needs a check, or else failures could be silenced or debug lines leak. A test should pin this down. At error level, a failed request still logs and a successful one does not. At debug level, both log exactly as before. With no response, nothing logs.